Deleting a text input box while its category popup menu is open currently closes every active popup menu in the application, not just its own. Tearing down one box should leave other menus alone. A later pick from the orphaned menu must not touch the deleted box or crash.

Today TextInputCont has a destructor that calls juce::PopupMenu::dismissAllActiveMenus() whenever menuLook is set. The apparent aim is to make sure no open menu outlives the menuLook look-and-feel it was drawn with. But that call is global: it probably also closes menus that belong to other components. It also seems unnecessary, because a popup menu holds only a weak reference to its look-and-feel, so destroying menuLook should not leave the menu with a dangling pointer. I plan to drop the destructor and its declaration entirely, and to note the weak-reference fact beside menuLook so nobody puts the destructor back. I still need to check that the menu's result callback guards against the box having been deleted, for example with a safe pointer, rather than assuming it does.

The test has to pin down exactly this case. I set up a box, open its category menu with a click, and reset the box. Then, if a menu is still pending, I choose an item. Choosing must not crash or reach the freed box. Separately, the layout test's EXPECT_EQ inside an if gets braces, which probably avoids a dangling-else warning from the gtest macro.